If a process forks while a parallel loop in the parent has helper threads still working, the child inherits the parent's count of live helpers. A later wait for helpers in the child then waits on threads the child does not have, and can stall. A forked child should see no outstanding helpers from its parent and should return from that wait promptly.

Today helpers_alive counts helpers that have started and are not yet done with their loop, including their handle on its state. A fork copies that counter into the child as it stands. The child-side fork hook, note_fork_in_child, only bumps fork_generation, so the child keeps a nonzero count that no thread of its own will ever lower. Anything in the child that waits for the count to drain, such as wait_until_helpers_are_done or a hook that waits before a further fork, probably blocks for as long as its wait lasts, or forever. The fix is to also store zero into helpers_alive in note_fork_in_child, because those helpers were the parent's pool threads. A relaxed store is enough here since the child is single-threaded at that point. That hook is defined before the counter is declared, so the declaration has to move above it.

The test has to create the bad state on purpose. A helper must be stuck inside an item when the fork happens, so it blocks on a release flag. The calling thread is held back until a helper is inside, or it would run all 64 items itself. After the fork, the child times wait_until_helpers_are_done and exits 0 only if that takes under 500 ms. The parent then releases the helper, joins, and checks the child's exit status.